Today, choosing Exit or clicking the main window's close button ends the program straight away. A calculation that has not been saved yet is lost without a word. Before closing, the program should ask whether to save a pending calculation, with Yes, No and Cancel. Cancel keeps the program open. If the user picks Yes and saving fails, the program should stay open. Separately, when this run has been told it may not write anything, every attempt to save should tell the user why and say that nothing has been saved.

Right now `click` sends `Ctl::Exit` straight to `end()`, and `close(WindowId::Main)` does the same. `end()` closes every window at once and saves nothing. The simplest sign that a calculation is waiting to be saved is that the Save control is still enabled, so I use `main.enabled(Ctl::Save)` as the test instead of adding a separate dirty flag. Both the Exit button and the title-bar close go through one new `leave()`, so they always behave the same. It asks with `Buttons::YesNoCancel` and a `Question` icon, which is added to the Icon enum. Cancel returns and the program keeps running. No ends the program. Yes calls `SaveCalculation`, then checks Save again. If Save is still enabled, the save did not happen and the user has already been given the reason, so I return rather than end. A failed save must never lead to a silent exit.

The state can now carry `SavingRefused`, which launch fills in when the working folder could not be marked as in use and the user chose to start anyway. `savingRefused(title)` shows one warning box that gives the reason and says "Nothing has been saved.", and returns true, so each write path can stop with a single line. Save Defaults is one such path. The calculation save probably needs the same guard, which still needs checking. With that guard in place, answering Yes at exit under a refusal leaves Save enabled and keeps the program open. Tests should cover each answer to the exit question, including a save that fails, and also cover the refusal box.